The weight-stream test file has grown by accretion and now needs tidying. The result-120 case lives in its own test, even though it is only one more kind of failed poll. The UDP/TCP traffic-line check and the kept-open traffic-line check are also two separate tests that build almost the same setup. One test sets the scale's parameters by hand instead of going through the shared helper, and several comments are wrapped narrower than the rest of the code. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down.

Right now the stream tests repeat themselves. FailedPollsAreReportedAndTheStreamGoesOn walks a table of failure kinds: silence, short reading, and result 122. For each one it checks that two errors come through and that a later good reading arrives. Result120EndsTheStreamAfterThatPollAndARestartPollsAgain sets up its own sim on another address for the one failure that behaves differently, where the stream ends after the poll. OnlyTcpPollsWriteTrafficLines and KeptOpenPollLineAfterAPasswordCommand both check the same request line, "REQUEST FOR …: (8 bytes) 04 00 00 00 02 02 FF 41 ". KeptOpenCommandsBesideTheStream sets Ip, Port, AdminPassword and Protocol through set_string_param and set_int_param, then clears input_params. That is probably what add_scale does for the other tests, but it still needs a look before I swap it in.

I'll fold result 120 into the failed-poll table as a row with an `ends` flag. Rows that don't end keep today's path: start with a 50 ms period, wait for two errors, set a good reading, and wait for it. The ending row starts with period 0 so that any second poll would follow at once. It waits until weight_running goes false, sleeps 300 ms, and then checks that the poll count rose by exactly one. Because the rows share one simulator, I'll take the count before the row starts instead of comparing against 1. After the reading is set, the ending row has to start the stream again; that restart also shows the finished worker is waited for. I'll also assert that only the ending row has exactly one error. The non-ending rows get at least two errors, so that condition holds, and every error text still has to match the row. stop_get_weight's return is now checked against 0 for every row, not only for the 120 case. Because the table grows, I'll give the test a 60-second deadline.

The two traffic tests become a single loop over three modes: UDP, TCP, and kept-open TCP after command 29, which is D0 with the password. Every mode gets connect replies, so the device can connect in mode 2. Each pass builds a fresh device with a one-second timeout. UDP must write no traffic lines. Both TCP modes must write traffic lines and the exact 8-byte request line. Mode 2 waits for three readings instead of one, which still covers the original point: the poll's line shows its own bytes, not the password command's bytes.

In KeptOpenCommandsBesideTheStream I'll use add_scale(d, sim, 1) in place of the hand-set parameters and the clear. In the destroy test, the caller loop becomes a for loop that keeps the largest duration with std::max. That needs `<algorithm>` and uses 1us division, which relies on the chrono literals the file already uses. The header comment and the narrow comments get rewrapped to the wider width. In the send tests, connect_kept_open moves above its first user so the hand-written copy in the exchange-lock test can call it.

A few edge cases to handle. The 120 row reuses sim 127.0.0.21 after earlier rows have already polled it, which is why the baseline count matters. Also, `errors.size() == 1` compared against `ends` would give a false failure if a non-ending row ever produced exactly one error. sink->wait(0, 2) makes sure it gets at least two first, so that case does not come up.

The tests should still pin down the same behaviour. Each failure kind gives its error text and lets the stream go on. Result 120 stops after a single poll and a restart polls again. UDP writes no traffic lines, while TCP and kept-open TCP after a password command log their own request bytes. Commands and the stream on a kept-open link never mix up their replies.